Each configuration list widget (tail states, tails, programs, BP states, BKV states, users) still declares and defines its own set of public slots that only show the current selection or open the context menu. These now duplicate behaviour the shared base already provides, and the dead copies should go.

In ConfigurationProgrammTailsStatesWidget, the three showTailStateWidget overloads (no arguments, item plus column, current plus previous) all just call showSelection(false). showPopupMenu only forwards its position to execMenu. The sibling widgets carry the same wrappers under their own names: showTailWidget, showProgrammWidget, showBPStateWidget, showBKVStateWidget and showUserWidget. Since attach(tree, stack) probably wires the tree signals directly to the base's showSelection and execMenu, these slots are leftovers nobody connects to. I plan to delete them from every widget rather than move them into the base under one name, because that would only keep a thin indirection alive.

In the headers, the empty "public slots:" sections go away. The tail-states and users widgets keep theirs for handleStateNumChanged and the change handlers. I still need to grep the .ui files and any string-based SLOT() connections for these names before deleting them. A test should check that changing the selection still switches the stack page and that a right-click still opens the menu.